Compiling anything that includes the header declaring SplitCommandLine makes GCC-style compilers warn about a multi-line comment. This is noisy and can break builds that treat warnings as errors. The documentation should stay just as accurate about how quotes and backslashes are handled, without setting off that warning.

The comment above SplitCommandLine describes the escapes inside double quotes with the literal examples "\" gives " and \\ gives \". That puts a backslash as the last character of a line. The preprocessor treats a backslash before a newline as a line continuation, so the following // line is joined into the same comment. Nothing is lost here, because that next line is also a comment. But -Wcomment warns about it, and with -Werror the warning stops the build. Escaping or doubling the trailing backslash would not help, since the line would still end in one. Moving the example elsewhere on the line would work but stays fragile.

I would rather describe the rule in words: inside quotes, a backslash before a quote or a backslash keeps that character, and before anything else the backslash itself is kept. That says the same thing as the old text, with no escapes for a reader to decode. The sentence about the argv vector and ownership moves onto its own line with its wording unchanged. The parsing code does not change. The check is a rebuild of the files that include this header with -Wcomment on, confirming the warning is gone.